When an image fails to load, the error always says "not a picture the program can decode", whatever actually went wrong. Users cannot tell a truncated file from an unsupported format or a decoder failure. The error message should carry the decoder's own explanation of the failure.

ReadImage first opens and closes the file through OpenForReading, so a missing or unreadable file has probably already raised by the time decoding starts. It then drops the GIL, takes gImageLibraryTurn, and calls ReadImageFile, which hands back only an integer. Any nonzero result becomes the same fixed text, so whatever the decoder knew about the failure is lost. The fix is to give ReadImageFile a string out-parameter, filled inside the locked section, and to build the RaiseFileError message from it. I prefer this to mapping result codes onto canned messages here, because a table in this file would drift from the decoder and still hide the details. ReadImageFile's declaration and every other caller need updating. If the decoder can return nonzero without setting reason, the message ends in an empty string after the colon. ReadImageFile should guarantee a non-empty reason on failure, or this code needs a fallback. A test should feed in a corrupt or unsupported file and check that the raised message includes the decoder's specific reason, not the old generic text.